When I save a whole NTFS volume from the command line, the output fills up with the file system's own bookkeeping files: $MFT, $LogFile, $Extend and the rest. They are not the user's data, and they bloat the recovery. The "files written" count also disagrees with what actually ends up on disk. A whole-volume save should hold only the user's files. Metadata should still be saved when asked for by folder, for example `--folder '$Extend'`.

The command-line save today walks the reader's view as it is. A save with no folder, or with "/", therefore writes every top-level NTFS metadata file next to the user's data. $BadClus is the awkward one. Its writeContent discards the output and still returns true, so it is counted as written even though no file lands on disk. That is why the count and the files on disk drift apart. I plan to let each view say which top-level entries are volume metadata. The default is false, and the NTFS view matches the eleven root metadata names. When the chosen-everything selection meets these entries, it leaves them out unless they are picked on their own. In runSave, a whole-volume save then goes through that selection, and a named --folder keeps the raw view, so `--folder '$Extend'` still works. Doing it in the selection instead of adding a skip inside SaveWalk means counting and saving share one rule. $BadClus should be written as an empty file through out.finish(), since its unnamed stream is empty.

The name match has to apply only to root entries. A user's file called $MFT deeper in the tree must still be saved. The tests should check that none of the metadata names appear after a whole-volume save, that small/hello.txt does, that no files fail, and that the written count equals the number of files found under the output. They should also check that saving $Extend on its own writes files, with the same count match.